The bar chart and the pie chart each carry their own copy of the same model plumbing: holding the model and its two columns, wiring up repaints, and setting a white background with a minimum size. The copies have already drifted apart; the pie also repaints on layout changes, the bar chart does not. I want one shared behaviour for both.

Today TBarChart derives straight from QWidget and holds a QPointer to the model, FLabelColumn, FValueColumn and a vector of connections. SetModel drops the old connections and connects modelReset, dataChanged, rowsInserted and rowsRemoved to update(). Its constructor fills the background with white and sets a 120 by 100 minimum. TPieChart repeats all of this with a 60 by 60 minimum, a ModelChanged slot instead of a lambda, and one more signal, layoutChanged. So a sorted or reordered model probably leaves the bars stale, while the pie redraws.

I'll move that into a common TModelChart base that takes the parent and the minimum size, so each chart keeps its own size. The bar header then loses SetModel, the model fields and the connections, and its constructor passes QSize(120, 100) to the base. I still need to check that the base lets subclasses read the model and both columns when they paint, and which signals it connects. The other option, a helper object that each widget owns, would still leave the background and minimum-size setup copied in both. Tests should check that after SetModel both charts repaint on a reset, a data change, inserted and removed rows, and a layout change. They should also check that a second SetModel call drops the first model's connections.